The stage server cannot handle a held item that the client asks to wear, and it mishandles a drop aimed at an item inside a container. A wear request for a lifted item should succeed only when the wearer is the player and the requested layer on the player is free. In that case the item is equipped and taken out of the backpack. Otherwise the request is bounced, like any refused drop. A drop whose target is a contained item, such as the coins in the backpack, should land the item beside that target in the same container.

Today the stage answers lift requests and drop requests. When a drop is refused it replies with 0x25 followed by 0x28. When a drop is accepted it places the item and sends 0x25 and 0x29. It has no branch for request 0x13, the wear request. That request carries the item serial, a layer byte and the wearer's serial. Because of that, a player holding the spare shirt has no way to put it on. I also suspect the drop path expects its target to be either the ground or a container. A drop whose target serial is a contained item like kCoin probably gets rejected or ends up in the wrong place. It should take on the target's container and position instead.

For wearing, the checks mirror the drop refusals. The item must currently be held. The wearer must be kPlayer, so dressing the scene woman is refused. The requested layer must not already be occupied on the player. The player's own shirt sits on layer 5, so a second shirt there bounces back with 0x25 and 0x28. On success the answer is 0x2E (the worn-item packet), which carries the layer at offset 8 and the wearer at offset 9, followed by 0x29. The item has to be removed from the backpack's contents for real. The container listing for kBackpack should then report four items, not five. I reuse the existing held-item state and refusal helper so the bounce path does not drift from the one drop uses.

For the drop onto a contained item, I resolve the target. If it has a container, the dropped item goes into that container at the target's coordinates. For kCoin that is 60,80 in kBackpack. The answer is 0x25 then 0x29. Tests should pin the three wear outcomes, the backpack count after wearing, and the position and container bytes of the 0x25 sent for the coin drop.